When a skinned form gets a new icon, for example through WM_SETICON, Windows paints its own caption straight onto our custom frame. This leaves a stray system title bar over the skin. A new icon should behave like a new caption text: the skinned frame keeps its look, the form and tray pick up the new icon, and the frame is repainted.

Today Dispatch already handles WM_SETTEXT by clearing WS_CAPTION before the default processing runs. The system only paints its caption onto the frame when the window has the caption bits. AfterMessage then puts WS_CAPTION back, records the new caption and calls PaintNonClient. WM_SETICON goes through the default handler with WS_CAPTION still set. That is why the system draws its own caption over ours, and nothing repaints the frame afterwards. I could try to repaint over the damage only after the fact, but that would flicker. Reusing the same trick for WM_SETTEXT keeps both paths the same: I add WM_SETICON as another case next to WM_SETTEXT in Dispatch and update the comment.

In AfterMessage, WM_SETICON restores WS_CAPTION and resets smallIcon_ so the cached small icon is rebuilt from the new one. It also calls tray_->SetIcon(OwnerForm()) so the tray follows, then calls PaintNonClient. I should probably check that tray_ is always non-null at this point. The test should send WM_SETICON with ICON_BIG and then set an empty text. It should check that caption pixels keep the active skin colour and that WS_CAPTION is still set afterwards.